The open dialog always starts wherever the platform decides, not in the folder of the tape that is currently open. Anyone working through a set of CAS files has to browse back to that folder every time. The Open command should start in the current tape's folder, and the headless platform used by the command line and tests must keep building against the reworked Platform interface.

The Platform interface is changing in several ways, three of which matter here. It moves from platform/ to app/. AskOpenFileName gains a folder argument after the title, and the dialog passes FolderPart(m_path). ReportLineAdded(index) becomes ReportLinesAdded(count), which reports the new total rather than one index. HeadlessPlatform still includes the old header, overrides the old AskOpenFileName signature and overrides ReportLineAdded, so it no longer compiles. I need to fix the include path, rename the report override, and take the new folder parameter.

Ignoring the folder in the headless platform would compile. It would also mean no test could check that OnOpenNew asks for the right starting folder. So I keep the folder in a public openFolder string next to openFileName and lastProposedName, the same way the save side keeps what it was given. The openFileName answer is returned as before.

A test should open a tape by path, then trigger Open and check that openFolder equals that path's folder. It should also cover the empty case: with nothing open yet, the folder passed is probably empty, which the interface reads as "wherever the platform likes".